Several test fixtures repeat the same setup. Each one makes a scratch tmp folder and its sibling folders, points TMPDIR at tmp, and redirects the event log. Each one must also remember to unset TMPDIR in its own teardown. A fixture that forgets leaks TMPDIR into later tests. The sign-dialog answer builder is also copied across several test classes. This should live in one shared place so that fixtures cannot drift apart.

Right now OperationTest::SetUp runs mkpath for tmp, docs, keys and crl itself. It then sets TMPDIR to the scratch tmp and calls log_to_scratch. Its TearDown calls unsetenv. StartEngineTest, WorkingFolder and UnpackFixture each have their own copy of this. WorkingFolder has a TearDown override that exists only to unset TMPDIR. I will give EngineTest a single helper that does three things: makes tmp plus any extra folders, sets TMPDIR, and logs to scratch. It records that TMPDIR was set so EngineTest::TearDown can undo it. Putting the undo in the base fixture, not in each subclass, means nobody can forget it. WorkingFolder's override can then go. The helper has to return false on any mkpath failure, so the existing ASSERT_TRUE still halts setup.

The sign_answer copies in SignGroupTest and OperationsE2e have different signatures. I will move one version into the operation fixture, with cert and time defaulting to true, so both call forms still work. AddSignatureTest's add_answer can then use it with an empty output name. Once this is done, a test should confirm that TMPDIR is unset after teardown.